The fiscal messaging header, and the code around it, is not formatted consistently. Trailing comments on struct members sit one space after the code in some places and are padded into columns in others. Several long lines elsewhere run past the width the rest of the project keeps to. The code should be made uniform with what the formatter produces, so a formatting check passes cleanly and later reviews show only real changes, not stray whitespace. Behaviour must not change at all.

In this header the trailing comments follow no single rule. In MensagemAssinada they line up one space past the longest member. PedidoInutilizacao lines up one space past its longest member, and the nProt member of RetornoSefaz uses a single space. EventoCancelamento pads CNPJ and xJust with extra spaces so they look aligned with the cOrgao comment, even though other lines separate them. The other files changing with this one have the matching problem with line length: long QStringLiteral calls, arg chains, ternaries and insert initialiser lists run past the project's width.

I want every trailing comment to sit exactly two spaces after its code, with no column alignment. That is stable: adding a longer member later will not re-indent its neighbours. I would rather reformat by hand to match what the formatter emits than leave mixed styles, because partial alignment tends to drift with every edit. For the long lines I keep the formatter's own breaks: literals split at the opening parenthesis, one chained .arg per line, and argument lists wrapped. I also fix the one-column misalignment of the QByteArray* procXml parameter in pedeInutilizacao.

Nothing semantic may move. Adjacent string literals still concatenate into the same QStringLiteral, so the XML in protNFe, retConsSitNFe and retEnvEvento comes out byte for byte the same. The order of .arg calls, and therefore the %1, %2 and %3 substitutions, stays the same, and so does the order of the column and value pairs in the insert. No new test is needed. The existing tests for the built messages and the simulated authority answers should pass unchanged, and running the formatter again should produce no further edits.